The map's call field can end up showing a call that belongs to a different station from the current DX. It should follow the DX label: show WSJT-X's call when it reports one, and go empty when a grid arrives without a call, the map is clicked, or a locator is typed. Otherwise the field misleads the operator.

Today mapDxView falls back to state_.DxLabel as the view's label, but only while state_.DxLabelLocator still matches EditDXLocator's text. It never fills view.call. Because of that, the map keeps whatever sits in its call field no matter how the DX changed. The label already holds the call: it is "CALL  country" or "CALL  grid", with two spaces, and a grid alone when no call came with it. So I can take the text before the first double space as the call, and only when that position is above zero. A label without a double space then leaves call empty.

I keep this inside the same locator-match block. That way a click on the map or a typed locator, both of which break the match, also clear the call. The map side presumably has to push view.call into its field, and that needs a look. Tests should pin down each case: a WSJT-X call replaces the field, a grid without a call clears it, a map click clears it, and a typed locator clears it. They should also check that a typed call stays while its DX holds.